At a tab switch or view change, hiding or moving a header, button or editor erases the main window under it at once. The result is an empty strip above the old panes until the new page draws, under Wine for hundreds of milliseconds. Panes should keep the old picture until the new one covers them.

Today place_child moves a child with SWP_NOCOPYBITS and toggles visibility through ShowWindow. Each such hide or move makes Windows erase the parent under the child right away. place_editor likewise hides the editor with ShowWindow(SW_HIDE). The tab-switch code already has a local shown_itself and hide_without_erase that hide an editor through SetWindowPos with SWP_DEFERERASE. They send WM_SHOWWINDOW only after the hide has really happened, so an editor whose hide failed doesn't let go of its drawing. I'll move both into the layout code and declare them in this header so place_child and place_editor can use them. Moves get SWP_DEFERERASE too, and shows get an equivalent that sends WM_SHOWWINDOW first and then shows with the erase deferred.

Edge cases. ShowWindow also took the focus away from a hidden child, so the shared hide has to hand the focus to the parent itself. The tab-switch path needs to update the headers, the outline and the strips, not only the page, so that they are whole once the left editor hides. A test should count a WM_ERASEBKGND on the main window during a switch as painting, and should check the headers and outline among the panes that show the old or new tab whole.